When a page sends a command message whose "bytes" field is present but not a boolean, such as a number or a string, the message handler throws instead of answering. The page should get one failure reply, "malformed command message", like any other malformed message.

Right now page_message rejects unparseable JSON, non-objects, and a missing or non-string "cmd" with "malformed command message". It then reads the raw flag with msg.value("bytes", false). When the key exists, nlohmann's value() converts the stored value to the default's type, and for a number or string that conversion probably throws a type error. The exception leaves page_message before reply runs, so the request goes unanswered. I want a wrong-typed "bytes" treated the same as a bad "cmd", so the type check belongs in the existing malformed guard. After that guard, reading "bytes" with contains plus get<bool> cannot throw, and a missing key still means false.

The test sends each malformed shape through send_message and checks three things: nothing throws, an answer arrives, and that answer is a failure with the exact text. The cases are "bytes":1 and "bytes":"yes", plus the earlier rejections. The test also sends an explicit "bytes":false with a valid echo command and expects success, so a real boolean keeps working.